The reveal tests and the result-actions tests each start a private session bus from inside the test process. The bus, its service folder and its activation files are all managed by the test itself. This ties every test to in-process bus management and hides the bus setup from whoever runs the suite. I want these tests to run on a session bus given to them from outside, through support/with-session-bus.sh. When a test is started without that wrapper, it should fail at once with a message saying how to run it, not misbehave later.

Today tst_Reveal keeps a PrivateSessionBus in m_bus. It creates the bus in initTestCase, checks isRunning(), and calls m_bus->setActivatable() to make org.freedesktop.FileManager1 activatable by some command, or to stop it being activatable. tst_ResultActions creates the same kind of bus and never uses it afterwards. The bus lifetime therefore belongs to the test object, but QDBusConnection::sessionBus() is a process-wide connection. Probably the environment that names the bus has to be settled before anything touches that connection, and a wrapper script that starts the bus and then runs the test gets that ordering right without any effort from the tests.

I am moving bus ownership out to support/with-session-bus.sh. The script probably also exports QL_TEST_SERVICES, the folder the bus reads its service files from. Both tests drop their m_bus member and the sessionbus.h include. tst_Reveal's initTestCase now checks only that QL_TEST_SERVICES is set, using QVERIFY2 with a message telling the user to run the test through the wrapper. That keeps the failure early and readable.

tst_Reveal still needs to control activation per case, so I am giving it a small local setActivatable(exec). It builds QL_TEST_SERVICES plus "/org.freedesktop.FileManager1.service". With a non-empty exec, it writes a "[D-BUS Service]" file with the Name and Exec lines, using TreeFixture::writeFile. With an empty exec, it unlinks the file, so the service is no longer activatable. After either, it calls ReloadConfig on the bus interface. I could instead rely on the bus noticing the folder change itself, but then whether a case sees the new file would depend on when the bus next looks. Reloading explicitly makes the bus reread the folder immediately, so each case starts from the setup it asked for. The call sites stay almost the same: cleanup calls setActivatable({}), and reveal passes either the fake file manager command with its 3000 argument or /bin/false.

There are a few edge cases. Unlinking a file that is absent, as happens when a case never made the service activatable, is harmless. Cleanup still waits with QTRY_VERIFY until the name is unregistered, because a slow file manager the bus started may still be running when the case ends. The reload must happen after the unlink, or the next case could still activate a stale Exec.

The tests should pin down the same reveal behaviour as before. That covers a file manager that starts slowly, one that fails to start, a missing file manager, no default folder opener, and nothing to show. It should all now run against the externally provided bus. The build or test runner probably needs to wrap these tests with the script, and that still needs a look. The result-actions test needs to run under the script as well.